Robots are about to start learning riding lines from race control's timing calls. Until now those calls did nothing, but that is changing. The trouble is that a demo seek replays gate crossings at positions where the rider's bodies are not. If that replay feeds the line store, it would record samples, gate crossings, slow spells and finishes that were never actually ridden, and bad lines would be learned. The line store should only ever see a rider's own ride. Timing, standings and finishing during a seek must work exactly as they do today.

Right now check_gates reads the chassis position and speed through g_hooks and then calls check_gates_at. check_gates_at is also public, and a caller can hand it an arbitrary point and speed. I expect the demo seek path uses it to replay crossings. Whichever way it is entered, check_gates_at runs the same body. That body calls record_line_sample on every call, slow_event_lines when a slow spell starts, gate_crossed_lines after a gate time is stored, and rider_finished_lines when the rider finishes. So far those line-store calls were empty stubs, so replaying through them cost nothing. Now they forward to LineHooks that the robots library installs, which means a seek would feed positions the rider never held into the store.

My fix is to move the body into a file-static check_gates_from that takes a feed_lines flag and skips the four line-store calls when the flag is false. check_gates passes true, because it reads the live chassis. check_gates_at passes false, because its point comes from the caller and is not where the bodies are. I also considered having the seek code clear the line hooks around its replay, or keeping check_gates_at unchanged and adding a second entry point. Toggling global hooks is fragile, and a second entry point would leave every existing caller of check_gates_at still feeding the store. Tying the decision to the entry point matches the real difference between the two: the live chassis versus a supplied point.

Everything that isn't line-store work stays the same on both paths. That covers the slow_state transitions from 0 to 1 to 2 and back to 0, setting gate_times, the gate_count update, the lap and flag finishing logic, and update_standings. The early returns for a null rider, no timing, or an already finished rider stay in check_gates_from, and check_gates keeps its assert and its guard on the position hook. seek_lines is a separate path and is not touched here. It is worth checking that every caller of check_gates_at really is replay or seek code, because any live caller would quietly stop feeding lines.

A test should install counting LineHooks and drive a rider across gates twice: once through check_gates with a position hook, and once through check_gates_at. The first should count samples, crossings, slow events and the finish. The second should count none of them, while giving the same gate_times, gate_count, finished flag and standings.